Monster controllers stall every frame on memory that nothing asked for ahead of time. Each update reads the executing AI state object and re-checks the current enemy character, and both sit behind pointers that are still cold when the update runs. The enemy bookkeeping also lives far down the controller, away from the part the frame loop already warms up. I want a monster's update to find its state and its enemy already on the way into cache, with AI behaviour exactly as it is today.

Right now `ControllerMonster::Update` follows two pointers early on. One is the executing `ControllerAIState`, whose class and timers are read first. The other is the enemy character that `IsEnemyValid` keeps in `mEnemy`, because states ask for the same enemy every frame. `Character::PrefetchPointedData` already warms some of what a character's update touches, such as the current action. It does nothing for the controller's own pointees. `mEnemy`, `mAnsweredAlly` and `mAnsweredCall` are declared near the end of the class, next to `mMonster` and `mWeighedSkill`, so they are probably not in the leading lines the frame loop prefetches.

I'll give `ControllerMonster` a const method that prefetches the executing state and `mEnemy.object`, and call it from `PrefetchPointedData`. It prefetches the enemy only when `GetCurrentEnemy()` is nonzero. I won't look the enemy up again through the object table, because that would cost the very lookup I'm trying to hide. If the kept pointer has gone stale, prefetching it loads a useless line and nothing else goes wrong. Nothing is dereferenced. Those reads have to come from warm memory, so I'll move `mEnemy` and the answered-call fields up beside the anger fields, ahead of `mAngerManager`. Only their position changes; their types and defaults stay the same.

In the caller I'll match the controller by exact class info against `ControllerMonster::classInfo` instead of using a virtual hook or an RTTI derivation walk. That costs one comparison, and subclasses simply go without the prefetch. A test should pin down that monster AI decisions are unchanged. It should cover a controller with no executing state, one with no current enemy, and one whose enemy was destroyed since the last check. It should also confirm that a subclass controller still updates correctly.